When the client posts a larger JSON body, curl holds it back and first sends "Expect: 100-continue". It then waits for an interim reply, so a server that never sends one stalls the request. Requests should go out promptly with their body, without that extra round trip.

In perform, the header list has only "Content-Type: application/json". Past some body size, libcurl adds "Expect: 100-continue" on its own. It then pauses until it gets a 100 response or its internal wait runs out. Against a server that reads the headers and then blocks waiting for the body, each large POST picks up a delay for no reason. The usual libcurl fix is to append an empty "Expect:" header, which stops curl from adding its own. I would rather do that than tune the expect timeout. I keep the existing null handling: I only append if the first curl_slist_append succeeded. If the second append fails, headers stays as it was, so the unique_ptr still frees the right list.

The server side should also be tolerant of clients that still send the header. In readRequest, when "expect" is "100-continue", only the headers have arrived so far, and the length is nonzero, it should send "HTTP/1.1 100 Continue" before reading the body. A test should post a body large enough to trigger the expect behaviour and check that it arrives quickly and whole. A raw-socket client should also send Expect: 100-continue and check that the interim reply comes back.